When zuget reads an existing file at an entry's name, it should open that exact file safely. It should not follow a link. It should not hang on a FIFO or a device. On Windows, a short alias that stands for a file of another name should not count as that file. The file that gets read must be the file that gets checked against the archive and against earlier entries. Today the name is looked up first and opened later, so the two can differ.

Right now the platform layer gives me two things. LookUp tells me what stands at a name in a held folder, without following a link. OpenRegularFile opens a path. Kind has no way to say that a name is only the short alias of a file with another name. Any code that looks a name up and then opens it reads two separate moments, and the file could change between them. The extraction code also reaches the folder and splits the name by itself. That work should move into a shared entry-files layer, which can both find and open an entry's file.

I want a single call that opens the name relative to the held folder and classifies the same handle it keeps. On POSIX I use openat with O_NOFOLLOW and O_NONBLOCK, then fstat. I clear O_NONBLOCK only once I know the target is a regular file. When ELOOP comes back, it may or may not be a link, so I look the name up again to tell which. On Windows I use CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and deny write sharing. I check for redirection, folders, non-disk handles, and a stored name that differs from the one asked for. That last case becomes a new Kind::kAlias. Every caller that switches on Kind must handle kAlias and report it as an unsafe name.

PlaceNewFile also needs a way to identify an already open stream, because when it writes in place the file keeps its identity. IdentifyStream covers that. Tests should check the following: links, folders and FIFOs are refused without blocking; a missing name reports missing; a Windows 8.3 alias reports as alias; the id returned matches the open handle; and a file that is the archive itself, or that an earlier entry with a different name already reached, is closed and rejected.